Checking whether a file is on the FTP server and how big it is goes wrong on some servers. A 550 reply to SIZE is taken to mean "no such file", but many servers send the same reply when they simply will not size a file, and some give no size at all. That misleads the upload cleanup about what the server holds after a failed rename. The check should tell a present file, a missing one and a folder apart on such servers. A rename the server refuses at its target should also be told apart from one refused at the source.

Today `fileSize` sends SIZE through libcurl with `CURLOPT_NOBODY`. If the call fails with `CURLE_REMOTE_FILE_NOT_FOUND`, it clears the failure and returns -1 as "no such file". If the call succeeds but libcurl has no content length, it refuses with "The server does not tell the size of a file". Both answers can be wrong. A server that answers 550 to SIZE because it will not size the file gets reported as not holding a file that is really there. A server that never sizes anything makes every check fail. The upload code needs a trustworthy answer after it has deleted the old file and a rename of the temporary file was refused, so it can say whether the new copy is still under its temporary name.

What I want is to keep SIZE as the fast path and return its number when it gives one. When SIZE answers 550, or succeeds without a length, I fall back to listing the folder and looking the name up. `list` already parses MLSD, Unix-style LIST and DOS-style LIST, so I'd rather teach it sizes than add a separate STAT or per-file command path. For MLSD that means reading the `size=` fact from the semicolon-separated facts. For Unix lines I capture the size column in `unixLine`, and only for plain files (type `-`). For DOS lines, the field that is not `<DIR>` is the size. The entry's size probably defaults to -1, and I rely on that to mean "not given".

The lookup needs care at the edges. If the listing was cut, stopped or ended on time, absence proves nothing, so I refuse. A stop is reported as Stopped, anything else as Refused. If a matching entry is a folder, a symlink or has no size, that is neither a file of that size nor a missing file, so I refuse naming the file with `ftpDisplayName`. The caller then gets `std::nullopt`, not -1. Only a whole listing without the name clears the failure and returns -1. Any other curl error from SIZE still returns `std::nullopt` at once, as before.

For `rename`, the current code returns false straight away unless the failure was a stop. I want the caller to know when RNFR was accepted with 350 and RNTO then got a 4xx or 5xx. That case differs from a missing source or a server that refuses renames outright. So I compute whether RNFR was accepted once, from the final reply lines I already collect. I record the refused-target state in a new flag, reset at the very start of each call, even before `checkName` can bail out. The flag is exposed through an accessor. The stopped path keeps its meaning: it is success only if RNFR got 350 and the last final reply starts with 2. The checks short-circuit, so `finals.last()` is never read on a short list.

Elsewhere, the upload cleanup probably uses this new answer to word its messages: the file is kept, the file is gone, or it is unknown because the server could not be asked. A new "left but unknown" outcome covers a refused deletion where the server's holdings could not be told. Those call sites still need a look to be sure they treat `std::nullopt` and -1 differently.

Tests should pin three SIZE cases: SIZE answered, SIZE refused with 550, and SIZE refused on a server without MLSD. Each should return 1234 for the present file, -1 for a missing one and `std::nullopt` for a folder. A rename test should show the flag set for an RNTO refusal, and clear for a missing source, a refused RNFR and a successful rename.